When several lines are pasted into a one-line field, such as the part reference of a linked form, the value the field records can differ from what it displays. Line breaks and control characters from the clipboard can slip into the stored value. A paste should give one line, with each line break shown as a space and control characters dropped. That line should be recorded at once, exactly as displayed, and the field should take the colour of a changed value.

Today a one-line field probably takes clipboard text as the platform's line edit handles it. That means CR, LF or a stray control character such as BEL can end up in the value, or be treated differently from what is drawn. I want one rule shared by every one-line field. Each line break becomes a space, and CR LF counts as a single break, so "a\r\nb" becomes "a b". A lone trailing CR also becomes a space. Other control characters are dropped, and a tab is kept only where the field allows it. Putting this in one shared routine is better than patching each field separately. The same routine can then serve the name prompt in the document-properties dialog. In that dialog the comment memo also has to refuse the header's line-break character, because it would come back as a real line break.

The test should paste "a\r\nb\u0007c\r" over the selected contents of GEdRepere and expect "a bc " in three places: what the field displays, what ReadText returns, and the object's repere. That shows the value is committed immediately, with no further edit needed. It should also check that the background is TCustomGenEdit::ColorChanging.